Reading a dimmer output's DMX channel from a damaged dimmer table can give a wrapped, misleading number, sometimes negative or a plausible small channel. Valid channels are 0 (none) to 512. A corrupt entry should come back as its true, clearly out-of-range value so callers can spot it.

Today DimGetDMXChan builds the channel from two stored words, field 13 times 256 plus field 14. The sum is computed in int32_t and then narrowed back to int16_t. For good data this is harmless. But words read from a damaged file can push the sum past the int16_t range. Narrowing then wraps it into something that looks like a normal channel, or a negative one, and nothing downstream can tell it was bad. I'll drop the narrowing and return int32_t, so a damaged entry stays visibly above 512. I'll add a comment on the declaration saying so. Clamping or returning a sentinel would hide the damage instead, so I'm not doing either.

Widening the return type means every caller needs a look. Any of them that store the result in int16_t, or compare it assuming it fits, would bring the wrap back. In DimSetDMXChan I'll switch the high-word division to the project's VbIntDiv helper from vbRuntime.h, which needs the new include. That probably keeps the split consistent with the runtime's integer-division rules. The low word still uses the % operator, and that should be checked for negative channels.

Tests should pin two things. A round trip through set and get should hold for 0, 255, 256 and 512. Hand-written words whose sum exceeds 32767 should read back as that full sum, not a wrapped value.